The helpers that read decimal fields out of module replies and sign-extend raw codes live inside the high-speed model's code, so other drivers cannot reuse them and keep re-implementing them. There is also no way to read a signed decimal field such as "-32768" safely. Applications additionally expect `Paserstr`, which reads "%08X"-style hex groups into an array, and the kit's own upper-case-folding `strcasecmp`. I want these readers shared across the kit, with firm bounds that never read past a reply's NUL or overflow. The C library's `strcasecmp` must keep working as before.

Today `SignExtend` sits in an anonymous namespace in one driver source, and `DecField` is a member of `HighSpeedModel`. `HexField` is already a free function in the shared utility file, so the reply readers are split oddly. Drivers such as RX5K10 are being reworked to decode raw codes and replies through shared paths, and they need the same field readers without going through `HighSpeedModel`. I move both into the utility file in the `nivex` namespace, declare them next to `HexField`, and delete the old copies. The member declaration of `DecField` in the `HighSpeedModel` header, and every caller that qualified it, still need a look.

While moving `DecField` I tighten it. The old loop accepted any `maxDigits` and cast to `uint32_t` after checking only against `max`. A caller passing a large digit count or a `max` above `UINT32_MAX` could overflow the accumulator or truncate silently. I put the digit scan in a small `Digits` helper that caps `maxDigits` at 18, which keeps the value well inside 64 bits. It rejects more digits than allowed and rejects an empty field. The unsigned overload then also rejects values above `UINT32_MAX`. The `strnlen(reply, pos) < pos` guard stays, so a reply that ends before `pos` fails. The digit scan stops at the NUL, since it is not a digit.

The new signed overload accepts one optional '-'. It bounds the magnitude at 2^31 when negative and at `INT32_MAX` otherwise, so `INT_MIN` parses. I negate through `int64_t` to avoid overflow. A lone "-" or a letter at `pos` fails, and in every failure case `*value` is left untouched. `SignExtend` is unchanged apart from its new home. It masks to `bits`, treats 32 specially, and ignores the bits above.

`Paserstr` clamps `len` with `strnlen`, so it never reads past the NUL. It walks groups of 8 characters, copies each into a NUL-terminated buffer, and scans it with "%X". It returns 1 at the end of the text or after `maxCount` values. A zero or negative `len` or count simply returns 1. A short last group is read like a full one. An unreadable group returns `Fail(QZ_ERR_INVALID_VALUE)` and keeps the values already stored; a null `text` or `vals` pointer is an invalid argument. This needs `<algorithm>` and the FaultText header.

The kit's `strcasecmp` folds to upper case, so it orders '_' after the letters, unlike the C library. Because it lives in `nivex`, the global one is left alone. Tests should cover:
- `DecField`: a non-digit ending a field, too many digits, a value over `max`, a reply shorter than `pos`, a leading '-' on the unsigned form, `INT_MIN`, 2147483648 rejected, and `*value` unchanged on failure.
- `SignExtend` at 16, 24 and 32 bits.
- `Paserstr`: the `maxCount` bound, a short last group, an overlong `len`, and the error code with earlier values kept.
- `nivex::strcasecmp` against `::strcasecmp` on "_" versus "a".